Rebuilding dues for a single student, as an admission or a promotion does, still reads the class fee heads of every class in the installment, even though only that student's class is needed. With one student's dues rebuilt for every installment, that wasted work adds up. When the scope names one student, only his class's fees should be read, and the resulting dues must not change.

Today classFees always runs one query over classfee joined with feeheads, filtered by session and breakupid and skipping heads flagged as transport fees. It returns a hash from class id to that class's fee list, ordered by class, the head's sortorder, then feeheadid. When the DuesScope carries an enrolNo, only one class is ever consulted, yet fees for the whole school are read and grouped for each installment. So I build the SQL and binds step by step. When enrolNo is non-empty I add a condition that limits cf.classid to the student's class, taken from studentdetail by enrolno and the same session. I append the order by clause last so the ordering stays as it is. A subquery keeps this to one round trip, with no separate lookup of the class first.

If the student has no studentdetail row for the session, the hash comes back empty. That probably matches what the later code already gets when it finds no class. I should still check how chargedStudents treats him. A benchmark that times GenerateDuesForStudent on a sample of students should show the saving. A test should pin down that one student's dues come out the same as those produced by a full run.